The parts report only comes out as formatted text, and that text mixes counting with layout: padded columns, colons, the "本" counter word. Anyone who wants the counts as data has to parse those lines back apart. That includes a CSV export for the command-line `parts` command. I want the counting of a layout's parts to be usable on its own: per-section names with counts, the flexible-rail and label counts, and the total. The existing text report has to keep producing exactly the same lines, so current users and tests see no difference.

Today `BuildPartsList` does everything in one pass. It keeps a local array of four `Section` structs. Each has a header string that already ends in a colon, a vector of name/count pairs, and a position map. It walks rails 1 through the smaller of `RailCount` and the vector's last index, skipping invalid ones. Straights, curves and points each fill their own section. Rail-box heads fill the fourth section, and their members count for nothing. Flexibles and text labels are tallied in two local ints. After that it trims trailing blanks, works out the shared column width and emits lines, adding to the total as it goes. None of these results can be reached from outside the function.

The need is a second consumer of the same numbers. The CLI is getting a `--csv` option that calls something like `PartsListCsv(layout)`. Without shared counting, that code would have to either repeat the switch over rail kinds or parse the text report. Both are bad. The first lets the two outputs drift apart on rules like "a box group counts once, by its head". The second depends on padding and Japanese punctuation. So I will split the function. A public `CountParts` returns a `PartsCount` holding four `PartsSection`s, each with a title and `PartsEntry` name/count pairs, plus `Flexibles` and `Labels`. `BuildPartsList` becomes a pure formatter on top of it. The section titles lose their colons because a CSV has no use for them, and the text report appends ":" itself. The "その他" title, the flexible-rail label and "文字" move to the header as shared constants so both formats spell them the same way.

I could have made the existing `Section` struct public as it is. It carries a position map, though, which is a counting detail and no part of the result. Instead I keep a private `SectionCounter` in the anonymous namespace that holds a reference to a `PartsSection` and owns the map. The public structs stay plain data. `std::array` cannot default-construct reference holders, so the four counters are built explicitly from `parts.Sections[0..3]`. They must be created after `parts` and must not outlive it. Both conditions hold inside `CountParts`, and `parts` is returned only once counting is done.

Trimming stays after counting, and the order matters. Names are compared exactly, so "X" and "X " remain separate entries even though both print as "X". I keep that behaviour and do not merge them. The trimmed names go into the returned data, so every consumer sees display names. The column width is computed in the formatter only, starting from the flexible label's width, because a CSV has no column.

The total also needs a single definition. I am moving it into `PartsCount::Total()`: flexibles plus every entry count, and labels excluded, since labels are not track. This matches the old running sum exactly. Other code that counts "pieces", for example the layout information with its `RailPieces`, probably has a rule of its own. Whether it should use this count is a separate question to look at later.

Tests should pin down that `BuildPartsList` output is byte-for-byte what it was: headers with colons, padding, the blank line after each section, the "その他" block, the label line and the total line. They should also check `CountParts` directly. Entries should come in first-appearance order with correct counts. A box group should count once by its head. Invalid rails and indices past `RailCount` should be ignored. Names that differ only by trailing blanks should stay separate but be trimmed. `Total()` should exclude labels and include flexibles.